The IPv6 section's advice never sees the IPv4 keep-alive. The IPv4 lifetime search runs at the same time as the path sections, so when the IPv6 section starts, that figure is not known yet. The IPv6-versus-IPv4 advice should take the measured IPv4 keep-alive into account once it is known.

Today Form5::startPaths reads the Lifetime finding's keepAliveSeconds from test_ and puts it into the paths config before the sections start. The lifetime search runs beside those sections, though, so at that point the value is almost always missing. Ipv6Section::begin passes config_.keepAlive4Seconds on, and Ipv6SectionRun::finish builds its evidence and calls AdviseFamily with keepAlive4Seconds probably still 0, meaning unknown. I'll move the lookup into Form5::finishTest, after the lifetime has ended. From there the value goes through ExtendedPathsRun and Ipv6Section to the run.

For the run to give its advice again, it has to keep the evidence that finish built, plus a flag saying it ended with advice. The new keep-alive then overwrites one field and AdviseFamily runs again. I won't restart the section or rerun any probes. Edge cases: start must clear the flag. If the value arrives while the run is still going, I only store it in the config and evidence, and it gives no advice yet. A stopped or never-finished run keeps its empty advice. A test should check that advice built with a 0 keep-alive changes once a nonzero value is set after the run finishes. It should also check that nothing changes while the run is still going.